When audio plays through an output device that takes samples as fast as they arrive, such as the null device used in tests and headless setups, the output callback runs without pause. It renders sound far faster than real time and keeps a whole CPU core busy the entire time. Playback through such a device should instead move at the pace the sound would be heard, so it costs about as much CPU as real-time decoding. There should also be a test that catches a return to the busy loop.

Right now streamCallback in AudioManager takes the MediaSource from userData, calls renderOutput to fill the buffer, and returns paContinue. The only thing holding it back is the device. A real sound card blocks until it needs more data. A device that never waits calls straight back, so the callback spins and chews through decoded audio as fast as it can. I think the fix belongs on the callback side rather than the device side. Each MediaSource gets its own pacer that counts the frames handed out. After rendering, the callback waits until that many frames' worth of real time has passed at outputSampleRate. On a normal device the wait should already be over, so pacing costs nothing. startOutput has to restart the pacer with the current outputSampleRate before Pa_StartStream. Otherwise the pacer could carry stale timing across a pause or a rate change, and the stream would either burst to catch up or stall.

The test plays audio_only.mp4 at volume zero and waits until playbackTime passes 0.5. That skips the startup decode burst. It then reads process CPU time with getrusage(RUSAGE_SELF), which covers user and system time for all threads, and wall time with QElapsedTimer, while playback moves on to 2.5. CPU seconds divided by wall seconds has to stay under 0.5 of a core. Real-time AAC decoding should use only a few percent, so that bound leaves plenty of room, while a spinning callback would sit near a full core.

Using CPU share rather than a check on playback speed tests what actually hurts here, the wasted core. It also stays steady on slow CI machines.